Several of the app's Qt widget classes have unclear names, and one is misspelled. The main window is called COstrel_ControllerDlg. The image button is called PngButton, although it is a general image button. The profile container is just Profile. The profile screens are profile1_Dialog and profile_Dialog_Qiut. These names make the code hard to read and search. Rename the classes and their headers to describe what each one is. Behaviour, layout and object names must stay exactly as they are.

The main window header declares a QWidget that also observes the link. It forward-declares its button and container types by their current names, PngButton and Profile. It holds pointers to both: the Setting, Next and Quit buttons, and the container returned by container(). The class name, its constructor and destructor, and the addButton helper all carry the same unclear naming. Nothing in this header is wrong functionally. The cost is only readability, so this is a pure rename.

I rename COstrel_ControllerDlg to MainWindow, PngButton to ImageButton and Profile to ProfileContainer. I keep the members, the kWidth/kHeight constants, the ids and the method set unchanged, so the layout and behaviour cannot drift. I could add a typedef alias for the old names to ease the move. I don't, because that keeps the confusing names alive. Instead every use gets updated. The object name set in the constructor ("102") stays as it is, since tests and lookups probably depend on it.

The rename ripples outward. The window's source file needs new includes for app/MainWindow.h, app/ProfileContainer.h and controls/ImageButton.h. Its connect calls must point at &ImageButton::clicked and &MainWindow::openProfileWindow. profile_Dialog_Qiut becomes QuitPrompt and profile1_Dialog becomes HomeScreen, with their headers and HomeScreen's maps of ImageButton pointers. The test alias Dlg and the harness's container type need updating too. The placeButton helper probably returns the button type, so it needs a look. Because Q_OBJECT classes are renamed, the build's moc and file lists must pick up the new header names. The existing FirstScreen tests should still pass unchanged apart from the type names. That pins down that geometry, visibility and the profile-window flag behave as before.